Block decoding has two gaps. The memory-limit check counts only the plain block and the stored bytes, so an algorithm's own working memory is ignored and a decode can exceed the user's limit without reporting it. Also, a block's integrity check is not tied to where the block sits in its container, so a block moved or swapped to another position still passes. Both should be fixed.

In BlockReader::decode, `need` adds only the block_size output buffer and record.stored_length, and then compares that sum to context_.memory_limit. Decompressing also takes scratch memory that depends on the algorithm and block size. That cost is missing, so the limit is too lenient. I'll add algorithm_memory(record.algorithm, MR_MODE_DECOMPRESS, block_size) into the same uint64_t sum. That keeps the single existing check and the rounded-up megabyte message, and avoids a second, separate limit test. Algorithms that need no extra memory should report zero, so their behaviour stays the same. Someone still needs to confirm this.

For the position binding, call_algorithm needs to know where the block lives. I'll compute the block's index relative to its container's first_block, not the global index, so each container can be checked on its own. I'll derive a key from that index, block_size, and the block's plain length, because the last block may be shorter. The plain length is cast to uint32_t. That should be fine since it can't exceed block_size, but it's worth checking. call_algorithm and the encoder side have to accept and use the same BlockPlace, and that header needs including.

Tests should cover three things: a memory limit just below the new total is rejected, a block moved to a different index fails its check, and a short final block still decodes.